The curl error-mapping tests assume POSIX errno numbers. They feed ECONNREFUSED, ENETUNREACH, ETIMEDOUT and the rest from <cerrno> into the transfer-failure table and into ConnectErrorCode. On a platform whose sockets report their own error numbers, such as Winsock on Windows, those values are not what curl hands back, so the tests check the wrong inputs or fail outright. I want these tests to use whatever socket error numbers the platform actually reports, so the same expectations hold on every platform the project builds for.

Right now the table in EachTransferFailureHasItsCode pairs a CURLcode with an int system error taken straight from <cerrno>. It then checks which ErrorCode comes out. AConnectOpenedAheadTellsTheSameCodes passes the same errno macros to ConnectErrorCode. That only works where the OS error curl records for a socket failure is an errno value. On Windows, curl's OS error for a refused or unreachable connect is a Winsock number, not the CRT's ECONNREFUSED. The production mapping probably already switches on the platform's socket codes, which I still need to confirm. If it does, the test is the part that's wrong: it asks about numbers the code will never see there, and the rows with a nonzero system error check inputs that never occur.

I don't want #ifdefs scattered through the test body, and I don't want to duplicate the table per platform. Instead I'll gather the numbers in one small test-support header that gives each failure a name: refused, network unreachable, network down, address not available, host unreachable, timed out, reset and broken pipe. The header picks the Winsock or errno value per platform. The tests then read the same way everywhere and only that header knows the platform. Broken pipe needs a look on Windows, since there is no EPIPE from a socket there. The header has to pick whatever value the mapping treats as a reset on that side, probably a shutdown or abort code. It must not silently reuse reset.

I'll also widen the Case field from int to long. curl reports the OS error as a long, so the test should carry the value in the same type it arrives in. The rows using 0, meaning no OS error, stay as they are. I need to check that ConnectErrorCode accepts these values without narrowing trouble, and that the names don't clash with anything else in kavoro::net once the test pulls in the new namespace.

This is part of a broader pass to make the test suite build and pass on Windows. The download tests compare paths with a hard-coded slash, so they should build the expected path with std::filesystem and compare its string form instead. The download fixture also clears its temp folder with fs::remove_all, which I'll switch to a shared tree-removal helper. Other tests may need the same treatment, and that is worth a search.

The tests should keep pinning down the same behaviour. Refused maps to Refused. Network unreachable, network down and address not available map to NoNetwork. Host unreachable, timed out and a missing error map to Unreachable under a connect failure. Reset and broken pipe on receive and send map to Reset. For a connect opened ahead, timed out maps to ConnectTimeout instead. That difference from the transfer path is the point of the last test, and it should stay visible.